Random-order inserts into the B-tree leave the file full of nearly empty leaves and interior nodes. A split today fills the first page to the brim, so the next key that lands in that range splits it again at once. Splits also read every long value in full, free its overflow chain and write a fresh copy, which costs I/O and churns the freelist. Splits in the middle of a node should give two roughly even halves, while pure appends still pack pages full. Long values should not be copied when cells move between pages. No split may produce an interior node with a single child.

Right now `leaf_split_and_insert` reads the leaf with `read_all_full`, which pulls every overflow chain into memory. It then frees those chains with `free_leaf_chains`, puts the new pair in order, and cuts the cells greedily: each group takes as many cells as fit under `USABLE_END` before the next one starts. `write_leaf_cells` then spills every long value into a brand-new chain. `interior_split_and_insert` is greedy in the same way. For ascending keys this is the right shape, because every leaf but the last ends up full. For keys that land inside a leaf it goes wrong. The left page is left full, the next insert into it splits again, and a random workload leaves behind a trail of thin pages. The rewrite of each chain on every split, borrow and merge is wasted work.

For the leaf, I'll stop decoding values and move cells as `RawCell`s, each holding a key and the encoded bytes. I read them with `read_raw_cells` and write them with `write_raw_leaf`. A spilled cell keeps its pointer, so its chain stays where it is and nothing is freed. Only the new cell is encoded, through `encode_new_cell`, which allocates a chain only when the value is over `INLINE_LIMIT`. Delete needs `encode_new_cell` too, so it moves next to the other raw helpers and this file includes the delete header. The same switch to raw cells applies to `take_leaf` and the two borrow functions in delete, because `write_leaf_cells` and `free_leaf_chains` go away. The check that a single cell fits a page becomes a check on `c.bytes.size()`.

The choice of cut depends on where the key lands. If the new cell is last (`at_index + 1 == cells.size()`), it is an append and the greedy cut stays. If it lands inside and `raw_used` exceeds `USABLE_END`, I cut at `byte_midpoint_split`. There is one special case. If the cell lands first and the rest still fits one page, I put it alone on the left, which keeps descending-order loads tidy. If neither rule gives a cut, I fall back to greedy so that an overfull leaf always splits somehow. The separators now come from `.key`.

Interior nodes get the same choice. `insert_run_into_interior` knows whether the new children went after the last child, and passes that as `appended` through `write_interior_or_split` into `interior_split_and_insert`. When the children did not go last, I split at `interior_byte_midpoint`: the keys on the left and right go to the two halves and the middle key is promoted. If that helper gives no pivot, the greedy loop runs as before.

The greedy interior cut has a known edge case. The last key can be promoted and leave a final group with one child and no keys. A node like that routes everything to one child, so the leaves below have no sibling to borrow from or merge with, and deletes fail. I repair it after the cut. If the previous group has two or more keys, the promoted key moves down into the last group along with the previous group's last child, and the previous group's last key takes its place as the promoted key. Otherwise the lone group is folded back into the previous one. That can only happen with a cell limit of 0 or 1. Delete's `interior_can_lend` probably needs the matching rule that a lender keeps at least one key.

Tests should insert random keys and check that average leaf fill stays well above a near-empty level. They should check that ascending inserts still pack leaves full. They should check that a split or borrow of a leaf with spilled values keeps the same chain pages, so the freelist does not grow and the values read back intact. With small cell limits, no interior node should ever have zero keys, and deleting everything afterwards must succeed.